Creating a new file without unnamed-file support should not fail just because the temporary name cannot be made. On FAT, for example, a temporary name can need more long-name directory entries than the real name does. Today that case aborts the whole write even though a plain create under the real name would have worked. The write should then go ahead under the file's own name, and fail only where a plain write would. Callers also need to choose how temporary names begin, so leftovers are recognisable as theirs.

Today `writeNewFile` tries an `O_TMPFILE` first. When that is unavailable, it calls `writeUnderTemporaryName`, which creates a file exclusively under a name from `unpredictableName()`. It writes the bytes into it, then links or `RENAME_NOREPLACE`-renames it onto the entry's name. If `TemporaryFile::create` fails, its failure goes straight back to the caller. Callers have no say in what the temporary name looks like. The result type, `Attempt`, is a struct holding an optional failure and a `startOver` flag, built through `failedWith` and `startingOver`, with an empty brace meaning success.

The trouble is that a temporary name is not free. On FAT a long random name takes more long-name slots than a short real name, so a nearly full folder can refuse the temporary file while it would still accept the target. The same goes for any refusal that is specific to the name. Returning that failure means refusing a write that the slower path at the end already handles. `writeUnderItsName` exists for filesystems that neither link nor rename without replacing. It creates with `O_EXCL` under the real name and writes there, as a plain write does. So when `create` fails for any reason, I fall back to `writeUnderItsName` and drop the temporary's own error. The create under the real name then either works or fails with the reason a plain write would give, and that is the error the user should see.

I could instead pick out specific errnos, such as `ENOSPC` or `ENAMETOOLONG`, and fall back only for those. But that mirrors the reasoning already written beside the `O_TMPFILE` open: whatever stops the cheaper way, the plain create is the right judge. Keeping that one rule is simpler and can't miss an errno. The prefix becomes a parameter on `create`, `unpredictableName`, `writeUnderTemporaryName` and `writeNewFile`. The caller that replaces existing files, `writeExistingFile`, passes it down to `replaceWhole` as well.

Edge cases follow. If every try in `create` collides, the fallback still runs, which is harmless. `writeUnderItsName` finding the name taken (`EEXIST`) means someone made the file meanwhile, so it reports that the name changed and the caller starts over, rather than failing. In the fallback the file stays if writing fails, as with a plain write, and nothing is registered with `RemoveOnInterrupt` for it. `TemporaryFile`'s destructor only unlinks when its name still leads to the file it made. I move that check onto a `leadsTo(folder, name, status)` overload so the inline `fstatat` comparison is not duplicated. The existing `leadsTo(FileEntry, ...)` becomes a wrapper around it.

Alongside this, `Attempt` becomes `Result<Written, WriteFailure>`, with `Written::Done` and `Written::NameChanged`. "Failed", "done" and "start over" can then no longer be mixed, and a bare `{}` no longer silently means success. Every return in this file moves to that form: `*failure`, `systemFailure(errno)`, `Written::Done` and `Written::NameChanged`. `rewriteInPlace` and `writeExistingFile` need the same treatment, and I still need to check any other users of `failedWith`/`startingOver`.

Tests should pin down a few things. When the temporary file cannot be created but the real name can, the file ends up written with the right bytes. Passing an over-long prefix so `create` fails with a name-length error is probably the easiest way to force that without a FAT image. A pre-existing target must still yield `NameChanged`, not a failure. After a normal run through the temporary path, no file starting with the given prefix is left in the folder.